When another copy of the program is started while this one downloads an update, the hand-over can't finish. The user should be told that plainly, this copy should keep running, and the new program should stay on disk and be handed over on the next start. A leftover download that is older than the program in place must not be installed. Also, while the program waits for the updater to take over, its windows freeze and its timers stop. The wait should keep them going.

Today this file holds start_as_running_copy. It takes the program lock, reports an updater at work or a failed update, and clears the leftovers. Nothing in it knows that a downloaded program may be waiting to be handed over. The start-up logic grows to cover that case and a lock file that cannot be trusted, so I move start_as_running_copy into its own unit. Here I keep only a question about the file on disk: does a new program wait beside this one?

That check has to match what the updater would actually take. I use lstat on the ".puf" path so a symlink is not followed, and require S_ISREG with st_nlink equal to 1, so a hard-linked file elsewhere is not handed over. If the program itself cannot be lstat'ed, the answer is false. I then compare st_mtim as (seconds, nanoseconds) pairs, with greater-or-equal. An equal timestamp therefore still counts as waiting, while a file strictly older than the program means the program was put in place later and the download is stale. The start path and run_upgrade_prg in other files use this check together with the new lock checks.

updater_claimed currently polls, sleeping 5 ms per loop until the deadline. That starves the event loop, so repaints and timers stall for up to the whole limit. I call platform::process_messages on each pass. The header promises that input waits until the claim is over, which I expect that helper to honour; I still need to confirm it. A test should claim the lock from a zero-delay QTimer and expect updater_claimed to return true, which only works if events are pumped during the wait.